The decoding of encoded file names has no test for a name with no codes in it, or for names where two codes share a "#". Their behaviour is undefined today. Tests should pin both down so that a later change to the decoding cannot alter them unnoticed.

The DecodeNomFichier test runs through cases that each pair an encoded name with two expected results. It already covers single codes like "#apo#" and runs of codes that sit next to each other, but no case has two codes overlapping on a shared "#". The decoder probably walks its code table in order and replaces each code through the whole string. If so, with "#eur#ast#" whichever code it handles first consumes the middle "#" and leaves the other code broken. The expected "#eur*" and "@apo#" fit "#ast#" coming before "#eur#", and "#aro#" before "#apo#", in that table. I still need to check the table itself to confirm this.

I am writing these cases to fix the current order-dependent result, not to change it. A rewrite that scans left to right would give a different output for "#eur#ast#", and that test would catch it. I am also adding "chat noir", a plain name with a space, to confirm that text with no codes passes through unchanged in both expected columns. No production code should need to change.